The audio stream and the mirror stream each keep their own private copy of the code that turns the phone's 4-byte IPv4 address into a socket address. The copies are nearly identical and already differ slightly in their comments. Several files also each define the same hand-rolled helper for zeroing memory before it is freed. I want a single shared address parser that both streams use, and the zeroing done with the platform's standard routine, so the logic lives in one place. Behaviour should not change: addresses other than 4 bytes still fail, and state is still cleared before release.

Right now raop_rtp has a static parse_remote that takes the raop_rtp_t. It rejects any length other than 4, formats the bytes as dotted text, logs "raop_rtp_parse_remote ip = %s" at debug level, and calls net_parse_address with AF_INET to fill rtp->remote_saddr and remote_saddr_len. The mirror file has a copy that differs only in its struct and comment. Both copies reach into their own struct for the logger and the two address fields, and that is the only reason they are separate. Each file, and the pairing code too, also defines its own static wipe loop over a volatile byte pointer.

I'll make the parser public in raop_rtp as raop_rtp_parse_remote. It takes the logger, the raw bytes and length, and out-pointers to a sockaddr_storage and a socklen_t, so it no longer depends on either struct. raop_rtp_init and raop_rtp_mirror_create then pass their own fields. The header declares it, so it needs sys/socket.h for the types, and the mirror file includes raop_rtp.h. I'm keeping it in raop_rtp rather than netutils because the debug message already carries the raop_rtp_ name and the function logs through raop_logger. I'm also replacing every wipe with explicit_bzero, which exists for exactly this purpose and cannot be optimised away. I still need to check that the build's feature macros and the target libc expose it, probably via string.h.

Edge cases stay as they are. A length other than 4 returns -1, and a negative result from net_parse_address returns -1 without setting the length. The failure path in both constructors still zeroes the struct and frees it. A test should pass 4 bytes and check for an AF_INET address with the expected octets and a nonzero length. It should also check that lengths 0, 3 and 16 return -1, and that both constructors return NULL for a bad length.